The ECOTRACE correlation refuses to send, and rolls the registration back, whenever the integration URL has no explicit port. With "https://host" or "http://host", the user gets a confusing error saying that something is "not a valid integer". With a path after the port, such as "http://host:8080/api", the same error appears.

The port should come from the URL the way any client reads it. Use the written port, or the scheme's default when none is given, and allow a trailing path. Only addresses that are not http or https with a host should be rejected, with a message saying what form is expected.

Today `EnviarCorrelacionamentoEcotrace` builds a `TFMXAutenticacao` and converts its `PORTA` text with `toInt`. If that fails, it throws `Erro("'%1' não é um valor inteiro válido")`. The existing test shows what that text holds in two cases. It is empty for "http://127.0.0.1", and it is "<port>/api" when a path follows the port. So a perfectly usable address is rejected before any attempt is made, and the registration is undone with a message about integers that tells the operator nothing.

Rather than patching how `PORTA` gets split, I'll derive the port directly from `BASEURL` with `QUrl` in StrictMode. I'll put that in a small free function, `PortaServicoEcotrace`, declared in the correlation header so it can be tested on its own with a table. The rules are:
- lower-case the scheme, so "HTTPS" is accepted;
- require a valid URL with a non-empty host and a scheme of http or https;
- return `url.port(443)` for https and `url.port(80)` otherwise.

Anything else throws `Erro` with the offending URL quoted and the expected forms spelled out. A non-numeric port like ":abc" should make the URL invalid under StrictMode. "eco.example:80" has no http scheme and is refused. An empty string has no host and is refused. The header comment for `EnviarCorrelacionamentoEcotrace` has to change too: it should say the error now comes from a non-http(s) URL, not a missing numeric port.

The table test should pin several things:
- the explicit port, with and without a path;
- the defaults 80 and 443, with and without a trailing slash or path;
- the upper-case scheme;
- refusal of a non-numeric port, another scheme, a missing scheme and an empty string.

The old integration test for "URL without a numeric port" must go. In its place: a path URL now authenticates under "/api" and commits. A bare "http://127.0.0.1" is attempted three times and logged, with no "inteiro" in the error. An ftp URL fails with the new message, before any attempt and with nothing logged.